In a batch run with deferred syncing, checking a pending file costs more than it should, and `batch --check` / `--changed` need a way to compare against disk. Every load or existence test first stats the path separately, then reads it, so the file checked need not be the file read. An existing output should never need a flush just to be found. `--check` and `--changed` must ask whether an output already holds exactly what a save would write. An output that is a FIFO must never be read: it counts as different and is not replaced. A page must still read what earlier pages of the batch wrote.

Today `TDiskFileSystem` routes `FileExists` and `LoadText` through `FlushIfPending`. When files are pending, it stats the path and flushes the writer if the stat fails or if `writer_.Replaces` claims that device and inode. The read then looks the path up a second time. So every read costs an extra lookup, and what was checked and what was read can differ. `FileExists` even flushes for a path that already is a regular file, although replacing a file cannot change whether it exists.

My plan is to take the identity from the read itself. `ReadRegularFile` already opens without blocking and fstats the descriptor. I'll have it report `{st_dev, st_ino}` through a new `TFileIdentity`, and pass that through `LoadTextFile` and `FileHolds` as an optional last argument so current callers stay as they are. `LoadText` reads once. Only when the read failed, or the file it read is about to be replaced, does it flush and read again. The NUL callback then reports from whichever read counts. `FileExists` answers at once for a regular file. Otherwise it flushes only if something is pending, and looks again.

For the verbs I add a virtual `Holds` to `TFileSystem`. The base version compares `LoadText` with `NormalizeLineEnds(text)`, which keeps other file systems working. The disk version uses `FileHolds` on the normalized bytes: raw bytes, and no FIFO or device is ever read. If the comparison fails and the file compared is about to be replaced, it flushes and compares once more. The header loses `FlushIfPending` and gains the override. Whether the batch verbs already call `Holds`, or still compare through `LoadText`, needs a look.

Tests should pin down three things. An output replaced by a FIFO gives status 1 under both `--check` and `--changed`. `--check` lists the path and `--changed` prints nothing. The FIFO is still there afterwards. Then a two-page batch where page f's template is page e's output, run twice: the first run has the template new, the second has it replaced. Both runs must render e's current title into f.